A Scope currently takes five machine words, so indexing or sizing the stack of scopes needs a division instead of a shift. The goal is to shrink each Scope to 32 bytes, keeping its behaviour the same, so that frequent scope-stack arithmetic stays cheap.

Scope holds an owner pointer, then first_ and names_mark_ as std::size_t, then count_ and level_. On a 64-bit target that comes to 40 bytes. Dividing by 40 when measuring or walking the stack is a real division, not a shift. The two positions are offsets into the variable stack and the name-text buffer, and they never need more than 32 bits. So I store them as std::uint32_t, which packs both into one word and brings Scope to 32 bytes. The constructor still takes std::size_t and narrows explicitly with static_cast. Reordering fields gains nothing, and narrowing count_ or level_ would touch more code for no benefit.

The narrowing is only correct if the inputs stay under 2^32. Scopes probably needs a check wherever the variable stack or name buffer grows, and I still need to confirm those checks exist. Any code reading first_ or names_mark_ widens without trouble. A static_assert on sizeof(Scope) == 32 would pin this down, and a test near the limit should fail cleanly rather than truncate.